Settings texts that Windows-1252 cannot hold, such as a data folder or curve title with "Ω" or "Łódź", do not survive being saved and read back, so curve files can land in the wrong folder after a restart. The settings file should stay Windows-1252 byte for byte while its texts fit, and otherwise become UTF-8 with its mark. The log's daily settings snapshot must keep such texts whole too.

The settings file remembers the encoding it was read in, and a Windows-1252 file is probably written back in that code page even when a text no longer fits, so letters outside it are lost. I want the choice made per write: keep Windows-1252 while every character fits, and switch to UTF-8 with the mark as soon as one does not. A file already in UTF-8 stays UTF-8, even when its texts fit the code page again. A text beginning with the mark's own letters also has to go out as UTF-8, or it would read back as a mark. The codec, settings and key-table tests cover these cases.

The log's daily snapshot needs the same care. Inside a TSettingsBatch a written text sits in the store unsaved while the file on disk is still Windows-1252. If the snapshot copies the file's bytes, or encodes the store's text in the file's remembered encoding, the unsaved "Prüfstand Ω" is either missing or damaged. The snapshot should take the store's current text and encode it by the same rule. The test writes "Projekt" inside an open batch and checks that the file on disk is still the old text. It writes a log line, then checks that the snapshot decodes as UTF-8 with its mark and holds the line "Projekt=Prüfstand Ω" with CRLF around it.